The drive-table benchmark prints bare millisecond figures for the synthetic Kubernetes node table and for this machine's own table. Whoever reads the output has to remember the target, that start-up reads the drives in under 100 ms, and compare by hand. Each figure should be printed beside that target with a clear met or missed verdict, so a regression stands out at a glance.

The benchmark times DriveTable::fromMountTable on a generated table of a few hundred mounts, and then DriveTable::fromSystem, each averaged over 20 rounds by millisecondsOf. It prints two lines: mounts, drives and milliseconds for the node, and drives and milliseconds for this machine. Nothing in the output links those numbers to the start-up budget. The header comment only says the program prints milliseconds, so the 100 ms goal lives in people's heads rather than in the tool.

I'll keep the target as a single constant in the anonymous namespace, beside millisecondsOf, so both lines print the same number and judge against it. A small helper will turn a measured time into "met" or "MISSED", with the failure in capitals so it catches the eye. The comparison is strict, less than the target, which matches the wording "under 100 ms": exactly 100 counts as missed. The exit code stays 0. This is a report, not a gate, and failing the process would make it fragile on loaded machines. I'll print the target with %.0f so it reads as a whole number, and update the header comment to say each figure is shown beside the target. The measurements themselves do not change, so no test changes either.